Today the export command only confirms that the 'expY' event was sent to the plug-in. It does not tell whether the plug-in actually exported the job. A script that runs an export has to poll the history afterwards and guess how long to wait. I want the export command to be able to wait, up to a number of seconds the user gives, until the plug-in reports that export, and then print the history line for it. If no report arrives in time, it should fail with a clear message. The history should also show exports that were asked for but never reported.

Right now the control service registers four D-Bus methods: Select, Export, List and History. It passes the ControlHandler itself as the vtable user data. Each handler casts that pointer back and calls a method that returns a string, and answer sends that string back right away, or kControlError if the call throws. Export therefore replies as soon as the Apple event is sent. Nothing links that reply to the plug-in's later export report, which arrives through Companion::exportDone.

To let a caller wait, the reply to one method has to be deferred until exportDone sees the matching job. sd-bus allows this: I take a ref on the incoming message, return 1 without replying, and reply later with sd_bus_reply_method_return on that saved message. So I add an ExportAndWait method with the same "s" -> "s" signature, so Export keeps working unchanged. The service needs its own state for the held calls. That means the vtable user data has to become the ControlService, not the handler. The service keeps handler_ as a member. The callbacks move into a ControlCalls struct that is a friend, so it can reach handler_ and the private holdUntilReported. exportJob now returns an ExportAsked, which carries the text Export prints and the job identifier that the report will carry. Export returns just the text. ExportAndWait holds the call, keyed by the identifier.

Another option is to have the client poll History until a new line appears. That is racy and cannot tell two exports of the same job apart, so I keep the wait on the server. The timeout belongs to the client: the command passes waitSeconds as the D-Bus call timeout, and a ControlTimeout becomes a message that points at 'varnel-app history'. The server never learns that a caller gave up. Because of that, waiting_ is capped at kMostWaiting. When it is full, the oldest held call gets an error reply and is unref'd before the new one is pushed. The destructor answers every remaining waiter with an error, so no message ref leaks. A reply to a caller that is gone just fails, and I ignore that failure.

exportReported walks the deque and answers every waiter with the matching identifier. Two concurrent waits on the same job both get the same line. Each reply is the asked text followed by the history line and a newline, so the output starts exactly as Export's does. On the companion side, exportDone calls a listener after pushing the history entry and before saving the job. That way a failure in JobStore::save cannot keep the waiter from getting an answer. serve wires the listener to control.exportReported.

For the history, the companion records each sent export in unanswered_, capped at kMostUnanswered, as (time, describe(job)). A report removes the first entry that matches. history() then lists the reported lines, or "no exports reported yet" when there are none, and after them each unanswered export as "asked, not reported". I need to watch one detail here: the match is by description and not by identifier. That is probably fine, but it should be checked for jobs whose descriptions can collide.

Tests should check these things. ExportAndWait replies only after exportReported for its identifier, and never for another identifier. Several waiters on one job are all answered. The oldest waiter gets the error once the cap is passed. Destroying the service answers every pending call with kControlError. Plain Export output does not change. History lists an asked-but-unreported export and drops it once the report arrives. The command returns 1 with the timeout message when no report comes.